Callers that need a text-file line's ID string, its last value, must first ask for the line's size and then read the value at size minus one, which takes two calls. Callers want the ID in one call, typed exactly as the value call returns it. For an empty line the call should fail cleanly with an error.

Today clsTXTObject::ObjectName reads the ID as Value(size() - 1), so it goes through Zorv_TXTGetSize and then Zorv_TXTGetValue. I want a header entry, Zorv_TXTGetID(object, value), next to Zorv_TXTGetValue. Its comment will define the ID as the last value, returned exactly as the value call returns it. I don't want a second copy of the variant-filling code. Instead I'll pull the body of Zorv_TXTGetValue into a helper that takes a function to choose the index. That function runs after findLine succeeds, so the ID call can use line.size() - 1 while the lookup and the line are the same ones, within a single call.

Edge cases. On an empty line the index comes out as -1, so checkIndex should reject it and set the last error, and the variant stays empty. A handle of 0 should return 0. The Qt wrapper and the function-loading list also need the new name, and ObjectName should switch to it. The test should check, for text, int and double IDs, that the result matches the last value field by field. It should also cover the empty line and the bad handle.